The tests have no way to get a real workbook that lacks the "Raw Data" sheet, so the behaviour of opening a template without that sheet cannot be checked. I want the workbook tool to be able to write a valid workbook that has only a single empty sheet named "Sheet1".

Today the tool has two commands. "template PATH" builds the installation's template from the rating engine's catalogue, and "write" produces one results workbook. WriteResultTemplate always renames the first sheet to "Summary", inserts "Raw Data", and fills both sheets and the chart. A test that wants a workbook without "Raw Data" has nothing to use. A plain text or binary file called .xls does not fill that gap: the Excel tests show a text file loads as a sheet of text and only fails because the asked-for sheet is missing. That is a different case from a genuine, well-formed workbook.

My plan is to reuse WriteResultTemplate rather than build a second office path. I give it a contents flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the code skips the renaming, the "Raw Data" insertion and all the filling. The office session, the removal of extra sheets and the save stay as they are, leaving one empty sheet. I expect its name to be "Sheet1", which I should check in a test.

The new "blank PATH" command calls this with no groups and contents false. Unlike "template", it does not create parent directories, so callers need to pass an existing folder. A test should pin down that the result opens as a workbook and that opening "Raw Data" in it throws.